Today, when the blank screen is started from the command line, keep-awake follows only the stored checkbox. I want a way to keep the computer awake for a limited time during that one showing, even if the box is unticked. Afterwards keep-awake should be handed back while the screen stays covered. Nothing should be saved. That way a scripted cover cannot keep the machine up forever, or change the user's settings.

In the Form2 header, keep-awake is all-or-nothing. setKeepAwake turns Timer2 on and holds the platform inhibitors, and what it does comes from its argument. The command line is gaining --keep-awake-for DURATION alongside --show, so Form2 needs an entry point that forces keep-awake on for this showing only. I'll add keepAwakeFor(std::chrono::seconds), which calls setKeepAwake(true) and starts a single-shot QTimer member that calls setKeepAwake(false) when it fires. Keeping it a per-window timer, rather than writing the setting, means nothing persists. The seconds are cast to milliseconds for QTimer. A keepingAwake() accessor that reads Timer2.enabled() lets the status output report whether the inhibitors are held.

The edge case is a screen hidden before the limit runs out. In hideEvent, if the timer is still active, I stop it and restore keep-awake from the stored box state. A later showing then isn't affected. Tests should cover three things: keep-awake is on with the box unticked, it goes off after the limit while the screen stays covered, and hiding early restores the box's state.